The monitor polls the printer through its device socket. When the printer process is stopped rather than gone, a refresh probably waits far longer than it does for a printer that is running but silent. This happens whether the stopped printer still has room in its connection queue, has a full queue, or stopped partway through taking a request. A stopped printer should cost a poll no more machine-clock time than a silent one, and the monitor window must keep answering its control socket (for example, a "show" command) while such a poll is under way.

The silent-printer case already has a known cost on the machine clock. The reply reader makes 11 reads of 100 ms and the poll gives up after 10 of 500 ms, which is 6100 ms. A stopped printer takes other paths, and the earlier client code handles them badly. The connect was blocking, with the send and receive timeouts set on the socket beforehand. A stopped listener whose backlog is full can therefore probably hold the connect itself. A stopped printer that accepted the connection, or one that took the command and never finished writing, leaves the client waiting on a pipe. On a virtual clock, that wait ended only at a real-time backstop of 60 seconds.

The client now has a bounded pipe patience, `kPipePatienceMs`, and a non-blocking connect that reports a busy device separately from an absent one. I want a test at the monitor level that fixes the whole contract. Unit tests on the transport alone would not show that the dialog's refresh, `UpdateInformation`, stays within the silent bound. They also would not show that the window keeps dispatching control commands during the refresh. A `MonitorAppTest` case covers both.

The test runs four printers in a loop. The silent one uses the peer with `Latency::Never()`, so it should cost exactly 6100 ms. The stopped one with room in its queue stands in for a process that cannot accept, and should cost exactly `kPipePatienceMs`. The stopped one with a full queue should cost 0, because the connect fails at once. The holding one is a `UsbDeviceServer` whose handler blocks inside `OnCommandWrite` until released, and it should cost `kPipePatienceMs`. For the three stopped cases I stop the fixture's printer first, so my socket takes over the device path. I check the machine-clock time exactly against each expected value, and I also check that every case is at most 6100 ms, which is the claim the test's name makes.

For the window half, I start a control server and a controller thread. The thread waits until the exchange has visibly begun, then sends "show" with the window handle. The signal for "begun" is the peer's request hook for the silent case, the stopped socket's `Waiting()`, or the holding device's `asked` flag. The full-queue case has nothing to observe, so it proceeds at once. Once the refresh returns, the main thread pumps messages until the thread reports an answer, with a 30-second real-time cap so that a failure cannot hang the suite. The reply must be ok and begin with "window " plus the handle.

There are some edge cases to handle. The refresh and idle timers have to be killed so that only my polls run. The holding device must be released at the end of each iteration, or the server's worker stays blocked during teardown. The peer's request hook must be cleared so it does not capture the previous iteration's flag. `HoldingDevice` takes its lock with a unique_lock and a condition variable, and it returns no reply reads, so the client's own patience is what ends the exchange.

This depends on a few things elsewhere. The transport header must expose `kPipePatienceMs`, `SocketPath` and a `StoppedDeviceSocket` helper with `ok()` and `Waiting()`. `StartControlServer`, `SendControlCommand` and `ControlSocketPath` come from the control-socket header, which the test file now includes along with `<condition_variable>`.